The dashboard's window of days for upcoming deadlines goes straight into the deadlines query. A very large or very negative setting can overflow the server's integer arithmetic, or reach dates that no longer compare correctly as stored text. The result can then differ between the file database and the server. Extreme settings should behave sensibly and the same on both engines.

Today TodayRokQueryBeforeOpen hands daysToWatch to TodayRokQuery unchanged. The query probably adds one to that value and builds a date from it. With an int near its maximum, 1 + days can overflow on the server. Even below that, the last day can fall outside four-digit years, and stored dates are compared as text. So an extreme option fails or gives different rows on SQLite and PostgreSQL. I could reject such values in the options dialog, but the option may already be stored, and the query is where the limit matters. So I clamp the value at the parameter with std::clamp to ±1,000,000 days, which is a few thousand years.

A window that wide already covers every real deadline. A negative one watches none, so clamping does not change what a user sees. That needs <algorithm>. A test should set a huge positive value and check that every future deadline is listed. It should set a huge negative value and check that none are. It should run both on the file engine and on the server.